The timetable rebuild throws away remarks that people type on placed cells. A cell in a room such as "在机房上" gets its remark replaced by the task's remark the next time the timetable is rewritten. Only a placed cell with no remark of its own should take the task's remark. Occupancy marks and the codes of lost tasks must behave as they do today. Separately, task counters (已排节/待排节) can disagree with the placed cells, for example after a compare and replay from a department's copy. The check reports this. Rewriting tasks must set the counters from the cells so that the check comes back clean.

Today RewriteTimetable walks every Curriculum row. A placed cell whose task exists gets weight 100 and its 备注 set to the task's 备注, unless the cell carries an occupancy mark. The existing test shows this: cell 3 is placed for 1002 with remark '旧' and comes out as "1,1002,100,实验". That was fine while the remark was only a copy of the task's. But users type their own notes on cells, and a rebuild silently erases them. The rule I want is narrower: a cell takes the task's remark only when its own remark is empty. Occupancy marks are already left alone while their task lives, and a lost task's code still goes into the remark of the freed cell.

Keying on "empty" rather than "equal to some old task remark" is the simplest rule I can defend. The cell cannot tell whether its text was typed or copied from an earlier task remark, and guessing would erase exactly the notes people care about. The cost is that when a task's remark changes, cells already carrying the old copy keep it. I accept that, because losing typed text is worse.

In the test I change cell 3's remark to '在机房上' and expect it to survive, with only the weight change recorded, so changes[2] reads "课表 3: 排课权重 0 -> 100". I add cell 7, placed for 1002 with no remark, and expect "1,1002,100,实验". That raises the changed count from 5 to 6 and the cells the check finds for 1002 from 2 to 3. A second run must still change nothing, which shows the rule is stable. The rebuild CLI test elsewhere changes the same way: it blanks two remarks where the task has one, and it types '在机房上' on another cell that must not appear in the output.

The second half concerns RewriteTasks(c, false, false) and the counters. ConsistencyCheck already reports tasks whose 已排节 disagrees with the cells found in Curriculum. I want the task rewrite to set 已排节 to the number of placed cells and 待排节 to the task's previous total minus that, never below zero. I need to confirm whether the present code does exactly this. The compare-and-replay scenario in the merge tests expects the master's counters to be those of the master's own cells.

A test should cover every kind of mismatch:
- 1001 counts a cell it does not have: 1/3 becomes 0/4.
- 1002 misses two cells: 0/2 becomes 2/0.
- 1003 counts two cells for one: 2/0 becomes 1/1.
- 1005 counts one cell for two: 1/1 becomes 2/0.
- 1004 has two cells for its single period: 0/1 becomes 2/0.

1004 is the edge case. Its total grows beyond the plan, and I will not hide that by clamping 已排节. Once the counters match the cells, the check should report only the plan line "[E5] CPT5, 已排, 周学时1 小于排课任务表中 待排0＋已排2 ,多于计划". The counter lines should be gone.

The test should first assert the check's findings before the rewrite. That covers the four 已排标记 lines in order, plus the 少排 line for 1001, found with std::find, which is why the file needs <algorithm>. After the rewrite it should check the counters through a query and confirm that the change line for 1003 reads "排课任务 1003: 已排节 2 -> 1; 待排节 0 -> 1". A second RewriteTasks run should report zero rows changed.